After the paper size changes, the background picture's page images keep the old page's size. The toned picture then no longer lines up with the new page. The page images should follow the new page size, and the picture should stay on the same cells it covered, so the underlay remains correct.

Today only Compose builds pageImages_ for a page size. It also wraps x and y back to the page edge when they fall off the page, and it needs the background colour passed in. When the paper changes, nothing rebuilds those images. As a result, PageImage returns images sized (W + 22) x (H + 20) for the old page, and the placement rectangles in placed_ go stale. I don't want to call Compose again on a paper change. Its wrapping would move the picture to a different spot, and the caller would have to supply the colour again.

My plan is to split the work. Compose keeps the wrapping and then stores the colour in a new member, background_. A private Place does the sizing, filling and placement. A new FollowPage calls Place only when images already exist and the size actually differs, so a picture that was never composed stays untouched. The view's RedrawBackground calls FollowPage(w, h) before DrawOnView. A test should change the page size and then check the image dimensions and that placed_ keeps x and y unchanged, in both portrait and landscape.